In the CanvasInstall test where a canvas change waits for its readers, each change/owner case can inherit cam-op links and a z_max left by the case before it, or by the fixture. Every case should start from the same clean state, and the test should leave that state clean when it ends.

Right now each iteration of the changes × owners loop resets only project.ops[0].camop and cam_ops[0].z_max, and it does so after its checks. Any other op whose camop was set during a case stays linked into the next case. The first case also runs on whatever the fixture left. So later cases may be checking a different setup than they claim to, and the z_max bound check could pass or fail because of leftovers rather than the change under test.

I'll move the reset to the top of each iteration, before ppi and the hand setup. It will clear camop on every entry in project.ops, not just the first, and zero cam_ops[0].z_max. Every case then starts from a known state no matter what ran before it. After the loops I'll still clear ops[0] and z_max once, so the following tests don't see a linked op. Probably worth a look at whether other cam_ops entries also need resetting.